The lookup combo box shows the "<Todas>" and "<Matriz>" entries exactly as the ERP's queries spell them, in Portuguese. A user working in Spanish or English still sees them in Portuguese. These two entries should appear in the user's language. They should also change when the user switches language while the window is open. The key each entry stands for must stay as it is.

At present rebuildItems passes q->cellText for the list column straight to addItem. Whatever literal the statement returns is what the user reads. Those literals come from the ERP's SQL and have to stay in Portuguese there. So I'll translate at display time instead, through a static helper that maps only "<Todas>" and "<Matriz>" through tr() and leaves every other text untouched. I'm making it static and public so other places that show a row's list text, such as probably the painted closed box, can use the same mapping. The item data, the key, stays as the query gives it. That means rowOfKey, showKeyValue and the choice logic keep working unchanged.

Building the items once isn't enough, because the language can change while the window is open. I'll override changeEvent to react to QEvent::LanguageChange by rewriting the item texts from the source query in place. Rebuilding would reset the current selection, and rewriting in place avoids that. I'll wrap this in guarded so that setItemText doesn't fire the box's own signals. I'm relying on the items matching the query rows one to one. If the dataset is missing or closed, or its recordCount differs from count(), I'll skip the update. The next rebuild fixes the texts anyway. A test should switch the language with the box open and check that the two entries read translated while their keys are unchanged.